Counting distinct byte pairs is one of the per-row costs of choosing PNG filters, and today it samples a pair at every even offset. On RGB rows that scheme does not line up with pixels, and it does more work than the filter choice seems to need. The counting should sample fewer pairs, aligned with RGB pixels, so filter selection gets cheaper while compressed files stay about as small. Its documentation and tests should describe exactly which pairs are counted.

`DistinctPairs` now takes the pair at every even offset. It seeds the set with the pairs at 0, 2 and 4. It then walks blocks of `kCheckEvery` = 64 bytes starting at 6, which is 32 pairs per block, and checks `limit` after each block. Inside a block it skips a pair equal to `pair_at(i - 6)`, the pair three pairs back. In a run of one RGB colour that pair repeats with period 6, so the skip avoids set updates that would wait on one another. That is why a single repeated colour currently yields three distinct pairs: (r,g), (b,r) and (g,b). I want one pair every three bytes instead, at offsets 0, 3, 6 and so on, which on RGB rows is each pixel's red and green. It costs about two thirds of the work, and it is aligned with pixels.

I'll put the stride in a named constant, `kPairStep`. The seed becomes just `pair_at(0)` when `count >= 2`. The block loop starts at `kPairStep` and advances by `kPairStep`. The skip compares against `pair_at(i - kPairStep)`, the previous sampled pair, which is exactly what repeats in a solid run. Making the block size `32 * kPairStep` keeps the existing "every 32 pairs" comment true. The header comment has to stop talking about even offsets and name the new stride. `EntropyBits` still works on even offsets, and I'm leaving it alone.

Edge cases come from the loop condition `start + 1 < count`. Zero or one byte gives 0 pairs. Two to four bytes give only the pair at 0, because the pair at 3 needs a fifth byte. The test should pin that down, along with zeros giving 1. A run of {10, 20, x} with x varying should count 1, since the blue bytes are never paired. The varied buffer must change from 2-byte to 3-byte entries so that its 300 distinct (i, i>>8) values still land at paired offsets. The early-stop bounds on `stopped` still need checking against the new stride.